A single global bundle currently carries two unrelated kinds of data: long-lived services (the working database, formats, central entity registry, file helper, user interaction and progress reporting) and the wizard's mutable per-run state (current interno, list mode, editor return value, selected catalogue). Every form, controller and process takes the whole bundle, so it is unclear what each one reads or writes. Callers also have to null-check interaction and progress everywhere. Components such as the DEP list window should receive the services and the wizard state as two separate things, with the same behaviour as today.

Today ListaDEP holds a single reference, m_g, to Globales. Through it, it reaches g_oBase for its SQL, g_oFormatos for cell formatting, and the optional interaccion pointer for messages and the save-file dialog. Through the same object it reads and writes g_iModoLista, g_sInterno and g_sRetorno. The anonymous-namespace helpers avisar and baseDeTrabajo also take the whole Globales, although they only need the services part. The other classes touched alongside, Proceso, ControladorPaso3 and ControladorPrincipal, follow the same pattern, and Proceso repeats "if (m_g.progreso)" guards around every progress call.

The root problem is that Globales mixes two lifetimes. The services are set once in ControladorPrincipal::Form_Load. The wizard state changes as the user moves through the steps. I want to split it into a Servicios object and an EstadoAsistente object and pass both explicitly. ListaDEP's constructor then becomes (Servicios&, EstadoAsistente&, EditorRegistro) and stores m_srv and m_estado. avisar and baseDeTrabajo take only const Servicios&, which documents that they never touch wizard state. Every read of g_sInterno, g_iModoLista and g_sRetorno moves to m_estado. That covers Form_Load, cargar, abrirEditor and actualizar. Every g_oBase and g_oFormatos access moves to m_srv.

I could keep Globales and just add accessor methods. That would leave the mixing in place, and every constructor would still advertise access to everything. Splitting the type makes each dependency visible at the call site. It also lets FRAM3_Transfer_A_Validar take the services and the state separately, and the internoSql helper take the interno string directly instead of the whole bundle. Interaction and progress become accessor functions, interaccion() and progreso(), returning references. I am assuming the services object always supplies an implementation, probably a silent default, so Proceso and ControladorPaso3 can drop their null checks. In this file I keep the ternary in avisar and mnu_expoExcel_Click, but it now tests &srv.interaccion(). Since that is the address of a reference, the fallback to sinSeam or to an empty file name no longer does any work. Whether interaccion() really always returns a usable object still needs a look in the services class, because the "no seam" defaults now depend on it.

SaveFileUTF8 and Pindra::Archivos still take an interaction pointer, so they receive &m_srv.interaccion(). g_oBase and g_oFormatos stay pointers on the services object. baseDeTrabajo keeps throwing VbError 91 when g_oBase is unset, and formatos() keeps falling back to a static default Formatos.

One edge case needs care. In abrirEditor, m_interno is captured at load time and compared with m_estado.g_sInterno after the editor returns. If the editor or step 3 changes the interno, the whole list reloads; otherwise only that row is refreshed. This only works if the EstadoAsistente reference that ListaDEP holds is the same instance the editor and the step controllers mutate. Every construction site of ListaDEP, Proceso and the controllers must therefore be handed the shared state object, not a copy. g_sRetorno is cleared before the editor runs and checked for "OK" afterwards, and that must also land on the shared instance.

Tests should construct ListaDEP with a services object that has no base and check that loading reports error 91 through the interaction seam. They should also check the following:
- A changed g_sInterno after a successful edit triggers a full reload, and an unchanged one refreshes only that row.
- g_sRetorno is reset to empty before the editor runs.
- A cancelled export dialog shows the "cancelled" message.
- Form_Load picks the mode from g_iModoLista.